The WAV and PNG readers and writers used by the packing tool have no tests of their own. Nothing checks that a truncated or tampered WAV file is refused with a clear message instead of being read past its end, or that a cut-off PNG is refused and leaves no half-filled picture. I want tests that pin this down: good files round-trip exactly, every kind of damage gets a specific error message, and the readers step over chunks the game does not use. The packing tool must never quietly produce garbage from a broken source asset.

Right now the pack tests cover the whole packing step: every problem becomes one message naming the file, and the old output is left as it was. The format-level code underneath, meaning parseWav and formatWav for sound and readPng and writePng for pictures, is only exercised indirectly through good inputs. So nothing would catch a reader that trusts a chunk length, reads past the buffer, accepts the wrong sample format, or returns partly filled pixels after a failure. The data-file loader is getting the same treatment with truncation and random damage, and these two formats deserve it too.

For WAV I build the known-good bytes with formatWav rather than keeping a fixture on disk. Then every damaged variant is an exact mutation at a known offset. The samples include 0, 1, -1 and both int16 extremes, so sign handling is checked, and the header plus five samples must come to 44 + 10 bytes. An empty sample list also has to round-trip. Then I cut the file at every length below the full size, and each cut must give a non-empty error. The data chunk's length sits at offset 40. Setting it to 0x7ffffff0 must give "has a chunk that runs past the end of the file", and setting it to 9 must give "has a data chunk of an odd number of bytes". Changing the sample rate at offset 24 to 22050 must give the full message that says what the file holds and that only PCM 16-bit mono 11025 Hz is accepted. I compare whole strings on purpose, since those messages are what the user sees.

The positive edge case matters just as much. A LIST chunk of odd length 3 plus its pad byte goes in before the data chunk at offset 36, and the samples must still come back unchanged. That proves unknown chunks are skipped and that the even-padding rule is followed. I do this instead of only testing rejections, because a reader that refuses everything would pass those.

readPng takes a path, so the PNG test writes into a temporary directory. A 5 by 3 RGBA image with varied bytes must come back with the same width, height, channel count and pixels. Then I cut the written file at every third offset, which is probably enough to land inside each chunk and its CRC without looping over every byte. Each cut must fail, and it must leave back.pixels empty, so a failed read never hands over stale or partial data. Checking that relies on the readers clearing their output on failure, which I still need to confirm in the code.

Finally, writePng's own guards get exact messages. A zero width must give "a PNG cannot be 0 x 3 pixels", and two channels must give "only RGB or RGBA pictures are written". Writing a 32-bit value at a byte offset needs a small little-endian helper beside the existing readBytes and writeBytes, if the test file lacks one.